The preview widget works out the byte length of a 24-bit bitmap row itself. The encoder and the decoder need the same row padding. Each of them computing it separately risks the preview's idea of the row layout drifting from the frames it displays. The preview should use the project's single shared definition of the bitmap row size.

PictureOf wraps the pixel bytes that follow a BITMAPINFOHEADER in a QImage with Format_BGR888. It computes the stride inline as width times 3, rounded up to a multiple of 4 with a mask. The height is taken as the absolute value of biHeight. Other parts of the program now use a shared bitmap-frame header: the encoder takes its row bytes from BMPFRAME::RowStride, and the decoder keeps its frame in a BmpFrame. So the preview should use BMPFRAME::RowStride(width) as well, rather than keep a private copy of the padding rule.

I include picture/BmpFrame.h and pass RowStride(width) straight into the QImage constructor. I drop the local stride variable. RowStride probably implements the same 4-byte padding, but I still need to check its return type so it converts cleanly to qsizetype. I also need to check that it handles widths whose 3-byte rows are not a multiple of 4. A test should build bitmaps with widths of 1, 2, 3 and 4 pixels. For each, it should check that the QImage's bytesPerLine matches what the decoder writes, and that the pixels land in the right place.